The batch sheet converts its files strictly one at a time: it hands a single file to a worker thread, waits for it to be decoded, scaled, encoded and written, and only then looks at the next row. On a long list this leaves most cores idle, so big batches take far longer than they need to. I want rows prepared ahead on the thread pool, several at once, while each row is still written in list order. A row must never be written with settings older than those in force when its write happens. The sheet should also report each row's outcome, so the run can be observed and measured.

Today `runStep` checks the current row's source, works out the target, asks the overwrite question if needed, and then `convertRow` builds a `ConvertRequest` from the opener editor's mode, scale and quality and `Editor::currentWatermark()`. It runs `convertOneFile` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. There is only ever one `watcher_`, and `converting()` just means that watcher exists. The shared `cancel_` flag lets a running task stop once the sheet goes away. The whole run is serial on the worker side, which is why it leaves the other cores idle.

I'll move the concurrency into a `ConversionPipeline` owned by the sheet. The sheet tells it at each step which rows come next and with which requests. The pipeline prepares them on a shared pool, up to its lookahead, and hands back a prepared conversion only when it was made with an equal request. The write itself stays on the GUI thread through `commit`, so ordering, marks, counters and the WriteFailed stop behave as before.

I considered making the sheet spawn several watchers itself. I didn't, because the staleness rule, memory budgeting and source/target aliasing belong in one place that a bench tool can drive too. Settings are read at the moment of the write: `fetchRow` rebuilds the request and asks `take` to match it. A change in quality mid-run therefore discards the stale preparation instead of writing it.

Rows need a stable identity, because rows can be removed and the current item pointer cleared. I'll give each row an id when it is added, kept under a new role and never reused. I'll also snapshot the row in progress as `active_` (id, source, target), so it is still converted and written after it leaves the list. `planAhead` goes before the overwrite question, so preparation overlaps the question being open. After it returns I must check `closed_`, since it can close the sheet when the opener is gone. When `take` has nothing ready, I set `waitingForRow_` and let the pipeline's `rowReady` signal, filtered by the active id, call `fetchRow` again. `converting()` then means running and either waiting or the pipeline still preparing something.

Teardown has to change with it. `closeSheet` and the destructor cancel the pipeline instead of storing the flag and disconnecting a watcher. `closeSheet` also clears `waitingForRow_`, so a late `rowReady` does nothing. On WriteFailed the pipeline is cancelled too, so no later row is prepared for a run that has stopped.

I'll add a `rowFinished` signal emitted for every row outcome, carrying the row index (or -1 if removed), the source and the result. A vanished source and a declined overwrite are reported as Done with nothing written and the current factor. The header comment and the bench also need updating to drive the real sheet. Tests should pin these things down: rows are written in list order even when later ones finish preparing first. Changing the editor's quality mid-run affects exactly the rows written after it. Removing the active row still writes it and reports -1. Closing during a wait leaves no writes and no crash. WriteFailed stops further writes. And `rowFinished` fires exactly once per processed row.